Loading a string list from a stream currently reads the whole remaining stream into one string and only then splits it into lines, so a large message is held in memory twice. Loading should use far less peak memory, and it must give exactly the same lines as before, including CR LF, lone CR and LF endings.

Right now LoadFromStream works out Size() minus Position(), allocates a string of that length, reads into it and passes the result to SetText. At the peak the whole text and the full set of lines exist together. I want to read in 1 MiB chunks and hand each complete prefix to AddText, so only the text after the last known line end stays buffered. A length-based buffer would still need the full text, so that is no help. The danger is a line ending that falls across a chunk border. A CR as the very last byte could be the first half of CR LF, so I cut only after the last LF, or after the last CR that has a byte following it. Whatever is left over goes to AddText at the end. LoadFromStream also has to clear lines_ first, which SetText probably did before.

For the test I want long lines with CR LF, "\r\r" and LF positioned at or near the 1 MiB boundaries, plus a final "d\r". The list should start out non-empty. The test should then check that the result matches SetText on the same text. It should also pin the count at five and check that the empty line in the middle is kept.